A Rack built before anyone has logged in has no connection string, so its queries cannot reach the database. A rack made that early should pick up the station's configured connection string. An already-set connection string must stay untouched.

The Rack constructor probably relies on g_Conn_String having been filled in at login. When a Rack is built earlier, for example at startup or from a screen that opens before login, the global is empty and the rack's queries have nothing to connect with. The station settings already carry the data source, user and password, and ConnectionString::build can turn those into a string. I think the cleanest fix is for the constructor to fill g_Conn_String from Settings::current() when it finds it empty. Doing it at each query site would spread the same fallback around.

The edge case that matters is a string already set by login. It must not be overwritten, because it may carry options such as QuotedID that the settings would not rebuild. The test sets a custom string and checks that constructing a Rack keeps it. It then clears the string and checks that it equals the one built from settings. It also checks that Lab_Code is still "KORVID". Finally it restores the saved global so other tests are not affected.